A stand's tree species and its measure are each a single choice, but the input record holds them as five separate on/off flags: pine, spruce and broadleaf, then thinning and clear-felling. Nothing stops a record from having no species or two of them, or both measures, and every reader, writer and test must set or compare all the flags by hand. The record should hold exactly one species and one measure, so that a contradictory record cannot be built. Saving, opening, importing and the window's options should behave as they do now.

Today InputRecord carries optTall, optGran, optLov, optGallring and optKalavv. The intake code, the stand-file reader and writer, and the parameters window each turn these into a choice. The tests show the cost. To get a pine stand you must clear optGran and set optTall, which probably means spruce and thinning are the defaults. An intake test also pins down an odd fallback where no species at all counts as pine. Only the UI's radio buttons and the file reader keep the flags exclusive, and a record built in code is not held to that.

I am replacing the flags with one species field and one measure field, each an enum. That makes a contradictory record impossible to express. I prefer this to keeping the bools and adding a validation pass, which would leave every caller still juggling five fields. The species enum needs a mapping to and from the tradslag code in the calculation state, 1, 2 and 3 for tall, gran and lov. The "no species means pine" case disappears because it can no longer occur.

In this stand-file test, expectTexts should compare species and measure directly instead of building vectors of bools. The odd round trip becomes lov with kalavverkning. The pine cases, including the test of kept choice cells, set the species to tall. In the other suites, record comparisons and the window's readback check the two fields. The window's line dump prints them as integers, and the intake test loops over all three species, checking the code and its inverse. The importer tests assert the parsed species and measure for names like "Tall", " Löv " and "Gallring och plockhuggning".